The station operations (Read, Write, Reboot) always work on the one global port and show their errors themselves in message boxes. Read and Reboot return nothing, and Write returns only true or false. A caller that is not the window, such as the batch jobs, cannot tell how an operation ended. It has to guess that a Read finished from the last progress step, and it may get boxes it cannot show. Each operation should run on a connection the caller hands it, report each outcome through that connection, and return the outcome it ended with.

Today the helpers behind these operations are wired to fixed channels. `send` and `receive` call `port_write`/`port_read` and `trace_bytes` directly, and `operation_port` opens the global port. Errors go straight to `message_box`: `port_box` for a port that does not open, and `debug_box` for an answer the tool cannot read, which shows its first four bytes in hex. `station_read` and `station_reboot` return void. That is why the jobs collector keeps an `ended` flag set when progress reaches `PROGRESS_STEPS`. I could swap the globals under the operations, but passing a `device_link` explicitly is clearer. Every helper then takes the link, so the port, the trace and the teller belong to whoever started the operation. The form and a console job can then differ without any shared state.

Each operation will return an `outcome`, which is done only when the whole operation was. Every outcome is also told through the link as it happens. In the window that is still a box, and the operation waits for it, so the form sees the same boxes in the same order as now. Both the unread-answer outcome, which still carries the four bytes, and the port failure go through `tell`. Write's refusal keeps sending nothing. `velmor_command` and the jobs callers have to pass a link. The tests should record the told outcomes in order with a recording teller. They should check that the box events stay the same, and use a quiet observer to show that a caller can rely on the returned outcome alone.